A quote reply whose prices no market could have, such as an infinite close, a negative open or a close far above any real price, is currently accepted as today's quote and merged into the shown series as today's bar. Such a reply should count as no quote at all, while the raw row is still listed as received.

Today `Informator::currentDayQuote` splits the reply and reads open, high, low and close with `toFloat` and the volume with `toLongLong`. It then builds a `Quote` from them without looking at the values. "inf" parses to an infinite float, and "-5" and "2e9" parse cleanly, so any of them becomes a bar. The fix is to check all four prices and return an empty `Quote()` if any one fails. I use `Quote::isStorablePrice` instead of a local range test, so the rule for which prices a quote accepts is defined in one place. The floats are widened to double for that call. I check every price, not only close, because a bad open, high or low corrupts the bar just as much.

In the data-driven test I add one row each for an infinite close, a negative open and a close of 2e9. Each row should give an invalid `QDateTime`, a price of -1 and a volume of -1, which is the same result as the "empty" row. Each row should also still appear in the listed rows, without its quotes and line end. That pins down that rejecting the quote does not hide the reply.